When a group is deleted on another machine, simply reading it here brings it back. Looking up a pupil, listing pupils, the means or the export recreate an empty group file. The group the other machine removed reappears, and this machine carries on as if nothing happened. Reads must never recreate a missing group. The user should be told the group is gone, once per disappearance, not once for every read command that follows. An add or a save that fails because the group is gone must still always say so. If the group is there again, a later disappearance should be announced afresh.

Today `lire_octets_groupe` opens the group file with `f.ouvrir(creer)`, and `lire_fiches` and the `_ou_signaler` wrappers pass `creer` down. The header gives it a default of true, so any read that does not ask otherwise creates the missing file. `chercher_eleve` calls `lire_fiches(QString(), fiches)` with that default, so it quietly remakes a group deleted elsewhere. Only add and save pass false. In `signaler_lecture_groupe`, the "group gone" box appears only when `creer` is false and errno is ENOENT; otherwise the generic file error is shown.

Passing false in more places is not enough, and neither is keeping the parameter. Reads must never create a file, so I drop `creer` entirely and always call `ouvrir(false)`. Every caller that passes a third argument must change: `verifier_nom_unique` here, and others elsewhere in the project still need a look.

Once reads stop creating, a second problem appears. Several read-only commands run one after the other: the group list closing, the means, then the pupil list. Each would now hit ENOENT and each would show `message_groupe_disparu`. I keep a note in `Etat` of the group already reported gone, which probably means adding a field there. One helper always shows the box and records the group. Another shows it only if the group is not already recorded. A successful read of the same group clears the note, so a later disappearance is news again. The read-only fallback in `lire_octets_groupe` no longer returns early, so it clears the note too. Group names are compared case-insensitively, because group files are found without regard to case. An empty note never matches. An empty group argument falls back to `groupe_courant`.

Which path says it once and which says it always depends on who is calling. `lire_octets_groupe_ou_signaler` serves the read-only commands, so it reports once. `lire_fiches_ou_signaler` is documented as the read done before adding and saving, so it always speaks, because the user's action did not happen. `VerrouGroupe::signaler` on ENOENT also always speaks for the same reason, and records the group so the reads that follow stay quiet. `chercher_eleve` treats ENOENT as a missing group rather than a read error. It reports through the once-only path and returns false instead of the numbered `echec` box. Every other errno still reaches the numbered `echec` box with the real cause.

One subtlety: `boite_message` or the failure report may disturb errno, and callers rely on it to learn why the read failed. So `signaler_lecture_groupe` saves errno first and restores it at the end. I will also update the header comments: the note at the top about missing files being created on read, and the `lire_fiches` and `chercher_eleve` docs.

Tests should pin down several things. At load, the default group deleted elsewhere is not recreated, and exactly one disappearance box appears, not a second one from the pupil list. In the two-process deletion tests, neither the group file nor its progression file reappears after any read, add or save. A read-only command reports the loss once. Adds and saves are reported done only if they reached the file before the deletion. Recreating the group and deleting it again should produce a fresh message.